The campaign road test runs the road twice with seed 800 and expects the same set-up records both times. The second run starts from data the first run already changed, because battles teach the computer players and draw new realm seeds. The check should compare two runs from identical starting data.

The test runs RunRoad(true, "800") once, collects the set-up records, then runs it again in the same dir_ and expects SetUpRecords(second) to equal the first records. After each battle the computer players' experience is processed and the realm's next seeds are drawn, probably written back into the data directory. So the second road starts from a changed state. Its set-up records can then differ even though the seed is the same, and the "one seed, one set-up record" assertion ends up testing the wrong thing.

Before the second run I want to restore the forged data as it was. I'll clear every entry in dir_.Path() with remove_all and recursively copy testing_support::ForgedDataDir() back in. I clear the directory rather than only overwriting, so files the first road created don't leak into the second. The directory itself stays in place so the fixture's path stays valid. The assertion stays unchanged: identical starting data plus the same seed must give identical set-up records.